Compressing large inputs is slow because every pass encodes its blocks one after another on a single thread, even on machines with many cores. The blocks of a pass do not depend on one another, and nearly all the time goes into picking each block's escape byte and running the search cascade. Passes should be able to use several threads. The output must stay byte-for-byte identical to what the single-threaded encoder writes today. Existing single-thread callers and the reference-record tests have to keep working unchanged.

Right now EncodeFullBlock does everything for a block in one go. It picks the escape byte with PickEscapeByte, runs RunSearchCascade when there is an escape byte, and then calls EncodeBlock straight into the output at offset f. It returns the new end, and the next block starts there. EncodePass loops over the full blocks this way, then copies the raw tail with memcpy. Because each block's start depends on where the previous record ended, no block can be written until every block before it is written. That sequential chain is what blocks parallelism.

To get around it, I split planning from writing. A PlanBlock step does the expensive part and records the escape byte, the pattern length, the pattern and, crucially, the record length. With no pattern, the length is block.size() + 1. With a pattern, it is workspace.patternRecordLength, which the search already computes. A WritePlannedBlock step then calls EncodeBlock from that plan at a given offset. With every length known up front, a team can plan all blocks in parallel, prefix-sum the lengths into offsets, and then write records side by side. I also pull the tail copy into a WriteTail function so the team can reuse it instead of duplicating the arithmetic. The tail offset is derived from dataLength / blockSize, just as before.

I could keep EncodeFullBlock monolithic and have threads encode into private buffers, then concatenate. That costs an extra copy and per-thread buffers sized for the worst case. Planning first avoids both, and the plan is small: two bytes, a length and the pattern copied out of the workspace. Copying the pattern matters, because the workspace is reused for the next block a member takes. EncodeFullBlock stays as a thin composition of the two steps, so the single-threaded path and its callers behave as before.

The key invariant is that the planned length equals what EncodeBlock actually writes. I assert end - f == plan.recordLength in WritePlannedBlock. If it ever drifts, every later offset in a parallel pass is wrong. The old assertion allowed up to block.size() + 1. I tighten it: an accepted pattern's record must be at most block.size(), while the no-pattern path is exactly block.size() + 1. When patternLength is 0, the plan keeps its default escape byte and pattern. EncodeBlock should then write a raw record regardless, which is worth a quick look. Elsewhere, RunCompression takes the team instead of a workspace.

Tests should check that a team of 2, 3 and 8 threads produces exactly the bytes of the single-thread pass. They should cover several block sizes, including tiny ones like 7, inputs with and without tails, and repeated passes on one team.